After a worker thread finishes running its tree, the record still holds that thread's id. Thread ids can be reused, so a new, unrelated thread can be mistaken for the finished worker. The recorded worker identity should only be valid while the worker is actually running.

In ThreadEngine::_run_tree, the worker stores std::this_thread::get_id() into tree.worker_id at entry and never clears it. Once the routine returns and the thread exits, the runtime may hand that id to a new thread. Any check that compares the current thread against worker_id, probably used to spot calls from inside the worker, could then misidentify that new thread. I want the id cleared on every exit path. The routine is noexcept and catches internally, but it has several returns, so a small RAII guard is the least fragile option. It stores the id in its constructor and resets it to std::thread::id{} in its destructor. Manual resets before each return would be easy to miss.

The guard is declared before details::WorkerScope, so it is destroyed after the scope ends. Stop logic that detaches the thread should not assume the thread is still joinable. In stop_one I guard the detach with joinable(). A test should finish a tree and then check that worker_id equals a default-constructed id. It should also check that stopping an already finished worker does not throw.